The button-widget source and the slider source next to it do not follow the project's current formatting rules. Single-statement `if` guards are split over two lines without braces. Some functions, such as `shownFrame`, are written as one-line bodies. This makes these files look different from the rest of the codebase, and every formatter run produces noise. I want these files brought in line with the style: a short guard sits on one line with its statement, and every function body goes on its own lines. Behaviour must not change at all.

Right now `CBitWnd` writes its early exits and conditional calls as two-line, brace-less statements. Examples are the `!parent` check in `Create` and `Forward`, the `!strip_` check in `paintEvent`, and the `forward_`, `toggle_` and `notifyOnPress_` branches in the mouse handlers. `shownFrame` is the opposite case: its whole body sits on the declaration line. The slider code has the same two patterns in `LoadStrips`, `CreateThumb`, `paintEvent`, `ShowTip`, `DrawSliderSkin`, `ToolTipText` and `wheelEvent`. Both patterns conflict with the style the project now wants. That style allows short `if` statements on a single line and keeps function bodies out of the signature line.

I will run the project's formatter over these files rather than editing them by hand. Hand edits would drift the next time someone reformats, and the formatter's output is what a format check compares against anyway. Adding braces to every guard would also make them consistent. I am rejecting that option because it goes against the compact one-line guard form the style asks for, and it would make the change much larger.

The main risk is accidentally changing meaning, so I need to check a few spots. The guards in `mousePressEvent` and `mouseReleaseEvent` that `return QWidget::mousePressEvent(event)` and `return QWidget::mouseReleaseEvent(event)` must keep that exact return-of-void form. In the slider's rounding test, the formatter breaks the float comparison against `0.5f` awkwardly across lines. It reads oddly, but the expression and the `++position` it guards stay identical, so I will accept the formatter's layout rather than fight it with manual wrapping. Long one-line guards, such as the tooltip call in `CBitSlider::event`, probably still fit the column limit. If they did not, the formatter would wrap them itself. Other files in the project probably need the same pass, and they still need a look.

There is no behaviour here for a new test to pin down. The useful checks are these: the project still builds cleanly, and any existing tests for these widgets still pass. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.